The solid internal-force pass is a hot loop that runs over every neighbour pair of every active particle on each step, and it is slower than it needs to be. Each pair touches particle i's position, stress, softening, reference volume and mass again, and the small stress-times-direction helper is a separate function call per pair. I want this pass made cheaper without changing what it computes: the accelerations should come out the same as today, pairwise forces should still be applied equal and opposite, and inactive particles and zero-mass particles should be treated exactly as they are now.

Today sph_solid_compute_internal_acceleration walks, for each active particle i, the pairs from dyn.solid_pair_offset[i] + dyn.solid_pair_lower[i] up to the next offset. Per pair it builds the separation from x0, takes the unit direction e, averages the two six-component stresses and the two softening values, forms the traction through sph_solid_stress_times_vector, and scales it by v0[i] * v0[j] * soft_mean / dist. The force is added to acc for i divided by mass[i] and subtracted from acc for j divided by mass[j], each only when that mass is positive.

The cost comes from two things. First, acc is a plain double pointer, as are x0, stress, soft, v0 and mass, so the compiler has to assume every store into acc might change any of those arrays. It therefore reloads x0[3*i..], stress[6*i..], soft[i], v0[i] and mass[i] on every pair even though they never change inside the inner loop. Second, sph_solid_stress_times_vector is defined out of line in this file, so unless link-time optimisation happens to catch it, each pair pays a call for nine multiplies.

The fix I want is to copy particle i's values into locals once before the inner loop: its three coordinates, its six stress components, soft_i, v0_i and mass_i, plus a pointer acc_i to its acceleration slot. The compiler can then keep these in registers. I also read mass[j] once into mass_j, so the positivity test and the three divisions use one load. I could instead mark the pointers restrict, but that is not standard C++ and makes a promise for the whole function. Local copies say exactly what I mean and need nothing from the toolchain. For the helper, I move its body into the header as an inline function, with a comment on the component order (xx, yy, zz, xy, yz, xz). I then drop the out-of-line definition here so there is only one definition. Any other caller probably benefits too, and its signature stays the same.

On correctness, the hoisted values are inputs that this loop never writes, so caching them changes nothing as long as acc does not overlap them. It is probably a separate array, but that is worth confirming. I do not cache acc_i's contents, only its address, so even a pair with j equal to i would still accumulate correctly, although the lower offset probably excludes self-pairs. The arithmetic keeps the same order and still divides by mass rather than multiplying by a reciprocal, so results should match bit for bit. The zero-mass guards and the active_at checks keep their current behaviour.

A test should run a small solid model through this pass and compare the accelerations exactly against values from the current code. It should include an inactive particle and a zero-mass particle. It should also check that the sum of mass times acceleration over the pairs stays at zero, so both sides of each pair force are still applied.